When a serial port fails to open, callers cannot tell whether it failed because another program is holding the port or for some other reason. We want callers to be able to ask whether their last open failed because the port was busy, so they can report it clearly or wait for it. The answer must be correct on both Windows and POSIX.

Today, in this Windows file, serial_Open calls openDevice, reads GetLastError into e, passes it to serialtap_Open, and returns the handle. Nothing keeps the reason for a failure. A caller that wants it later has to read GetLastError again itself. By then the tap, or any other call in between, may have overwritten it. On Windows, a port held by another program shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. On POSIX it shows up as EBUSY.

I'll record a per-thread flag at the moment of failure. It is set to 1 only when the handle is null and e is one of those two codes, and it is reset to 0 on every call, so a success clears it. I make it thread_local because ports may be opened from several threads. I considered a global, and I considered having callers decode the error code themselves, but that spreads the platform codes across every caller. I also restore the error with SetLastError(e) after the tap, so callers that still read GetLastError get the original code. The POSIX file needs the same handling for errno, and the header needs the new query declared. A test should check the flag after a sharing violation, after access denied, after some other failure, and after a success.